The project has two separate notions of a document's kind: an integer code with a "no kind" sentinel on the conversion side, and a separate enum in the LibreOffice engine. Each keeps its own extension handling. One shared notion of Word, PowerPoint and Excel documents is wanted, so the two cannot drift apart. This CLI's password-protection reason should use it.

In this CLI file, reasonFor only rewrites reasons for OfficeFailed outcomes. It maps the path's lowercased extension to an int32 kind and returns the reason unchanged when the kind is kNoKind. It also returns it unchanged when the reason does not start with FailedToOpenText(kind), or when the file is not password protected. Otherwise it returns FailedToOpenText(kind) with the LibreOffice password note appended. The kind now comes from a shared core header and is an optional enum, so this function needs to move to it too.

I unwrap the optional first and return the reason early when it is empty. After that I take the failed-to-open text once from FactsOf(*kind).failedToOpenText and reuse it for both the prefix check and the rewritten message. That keeps the behaviour the same: an unknown extension, a non-matching prefix or an unprotected file still returns the original reason. Other callers, such as the batch converter, the open-documents dialog and the engine code, also have to move to the shared header. A test should cover three cases: an unknown extension, a protected file whose reason starts with the open-failure text, and an unprotected file.